On desktops with neither an indicator watcher nor an X11 system tray (stock GNOME, a bare X server, Wayland), the tray's indicator still builds a status icon that appears nowhere and costs the process about 1.5 MiB. The icon should be built only when a tray can show it.

Today the indicator library loader resolves app_indicator_new and app_indicator_new_with_path, then the setters for icon, menu, status and title. The entry's indicator is a plain AppIndicator. When it finds no watcher, the library builds its own GtkStatusIcon through the class's fallback hook. That pulls in GTK's status-icon and tray-icon code, the icon theme caches and the image loader, whether or not a tray is there. I can't stop that from outside the instance. So the entry's indicator becomes a subclass whose fallback hook only notes the wish. It builds the icon when a tray is present, or later when a tray manager announces itself, and takes it down when a watcher appears.

Building a subclass needs the parent's GType, not the constructors. So the loader resolves app_indicator_get_type instead of the two constructors, and IndicatorLibrary swaps its fields to match. The setters stay. The loader test should check that get_type is non-null. A library without the indicator, such as libc.so.6, should now fail naming app_indicator_get_type, since that is the first lookup.